The book keeps no record of each parcel's last known progress: its status, newest entry, when it was checked, and whether the user has seen it. A query run from the command line mails new progress, but the window cannot tell afterwards that this progress is still unseen. Every tracker, in the window and in the CLI, should keep this record in the book.

In MainWindow::compose the window builds ParcelStore, CourierStore and SettingsStore on m_book.database(). It then hands the ParcelTracker a bundle of web, tracking service, parcels, couriers, clock, dialogs and alerts. The tracker now needs a ProgressStore, which is where the new recorder writes each parcel's status, newest entry, checked time and unseen flag. So the window must own one and pass it along. I make it a unique_ptr member next to the other stores, built on the same database, and add it to the tracker's dependencies just after m_alerts. The CLI's CommandRoad builds the same bundle, with `false` after the store, so the argument order has to match in both places.

I don't let the tracker open a store of its own. The stores are owned by whoever owns the database, and every other store here is injected, so this one should be too. Older books need the new tables, which BookFile adds when it opens the file. The CLI test should check that a query from the command line leaves the row marked unseen, with the newest entry filled in.